When a text inside a frame (group box) changes, for example a label's wording, the window does not grow or shrink to fit the new content. The outer layouts keep their old measurement of the frame. The window should resize correctly, just as it already does when a frame is shown again.

In `project()`, a changed control sets `relayout`. It also sets `widen` when the control is not a word-wrapping label. `fitSize` invalidates every nested `QLayout` only when `relayoutNested_` is set. That flag is probably set today only where a frame is shown again, so a text change inside a frame never triggers it. Even when it is triggered, invalidating layouts may not be enough. A `QGroupBox` can keep a cached size hint, so the layouts around it keep the old size until the box itself calls `updateGeometry()`.

My plan has two parts. First, set `relayoutNested_` whenever the changed descriptor has `d.parent >= 0`. Second, in `fitSize`, call `updateGeometry()` on every `QGroupBox` before invalidating the layouts. I am deliberately not invalidating everything on every change, because top-level controls do not need it. A test should change a label inside a frame to a much longer and then a shorter text. It should check that the window's size follows, for both wrapping and non-wrapping labels.